The inventory table fuzzer never builds usable items or doors with an extended front animation, a back animation, or the entity keys such as font, text and properties. Usable items now load these, so that loading code gets no fuzzing. The fuzzer should cover these keys too, because reading any table must end in items or a fatal error, never a crash.

The fuzzer builds script tables from the input using a fixed list of real keys, kKeys, and gives them values of any type. Usable items used to only log a warning about front_anim_ex and back_anim. They now load an extended front animation from a nested table with name and sequences, each sequence naming an hge_anim. They also load a back_anim on a back_layer and read extra entity fields, probably including font, text and properties. None of these keys is in kKeys, so the fuzzer never reaches that code.

I am adding the keys to kKeys rather than writing a separate fuzzer. The generator already nests tables and mixes value types. That lets it produce a sequences table whose entries carry name and hge_anim, or a back_layer that is a string. I also update the header comment to say these keys are covered. The invariants stay the same: reading any table ends in items or a fatal error, and the inventory never holds two items with one id.